When ProgramFiles is unset, the program-files folder currently falls back to the folder above the program's own. On Linux, that makes any copy count as installed and manage the sign-in entry. Without ProgramFiles, no program-files folder should be known, so no copy counts as installed.

Today `folders::program_files()` returns ProgramFiles, and if that is missing it falls back to the parent of the executable's folder. As a result, the check for "installed under program files" always passes for a copy run where ProgramFiles is unset, such as a Linux build. That copy then takes over the sign-in entry, even though nothing actually installed it. A folder that holds the running program says nothing about whether it was installed, so I'm dropping the fallback. `program_files()` will yield nothing when ProgramFiles is absent. I'm keeping the other folders' XDG fallbacks, because those are real per-user locations.

In the installed-check test, the unset-ProgramFiles case flips from true to false. The case where ProgramFiles points at the exe's grandparent stays true, and an unrelated path stays false. I'll update the header comment and the test comment to match. The folders test, which runs with no variables set, should also assert that `program_files()` is nullopt. Any caller that assumed `program_files()` always had a value on Linux probably needs a look.